Pressing F1 or asking for context help over the picture pane opens nothing specific today. The picture pane should lead straight to the comments-and-pictures help topic, at its picture-pane section. That matches how the app's dialogs are being wired to their own manual pages.

The CPicturePane constructor currently sets up the picture label, the caption and a resize timer, but it does not associate the widget with any help topic. Context help from inside the pane therefore has nothing specific to open. The comments viewer and editor are getting "comments-pictures.html#comments". That makes the same page, with a "#picture-pane" anchor, the natural target for this widget.

I use the shared helper from ui/common/HelpPage.h, calling help::SetHelpPage(this, …) at the top of the constructor. That keeps it consistent with the dialogs and wizard pages getting the same treatment. I avoid a per-widget event override or a raw property string. Because the pane is a child QWidget rather than a dialog, I should check that the helper's lookup walks up from the focused child to this pane, and not only to top-level windows. A test should construct the pane and assert that the helper reports the expected page and anchor. The anchor also needs to exist in the manual page.